The edit control drives its tooltip window directly in several places: creation, destruction, resize and message relay. That ties the control to a tooltip control that one platform doesn't have. The control should build and run there without a tooltip, behaving as it does when none gets created, and keep its tooltip behaviour where one exists.

Right now OnSize checks that m_pToolTip is non-null and has a window, then calls SetToolRect on it with the client rect from cx and cy. OnDestroy, PreTranslateMessage and CreateToolTip also reach into the CToolTipCtrl themselves. On a platform without a tooltip control, each of those call sites would need its own conditional. I'd rather route every tooltip touch through a small set of members: CreateToolTip, DestroyToolTip, RelayToolTipEvent and SetToolTipRect. That way one platform file can supply empty bodies and the rest of the control stays the same. So OnSize just calls SetToolTipRect(cx, cy) after RecalcLayout. The null and window checks move into that member's real implementation, which still needs to be written for the platform that has tooltips.

The stub implementations have to match the no-tooltip path the control already handles. DestroyToolTip clears m_pToolTip, and PopToolTip still sets m_bTipDismissed. Adding the memory include here is probably for ownership changes elsewhere in this file, which need a look. A test should resize the control with no tooltip present and check that nothing faults and that layout still recalculates.